Completion in the editor misbehaves in three ways. Typing a sentence inside a Python comment pops up every builtin name on each '.', which is noisy. On lines containing non-ASCII characters, the cursor column arrives in UTF-16 units and is misread. And when jedi's completed word doesn't line up with the word Monaco replaces, accepting a suggestion leaves a garbled line. Completions should be empty inside comments, land at the right column, and insert text that makes the line read as jedi completed it.

Right now completions_body takes column straight from the arguments and only validates it with validate_position. That column is in the editor's UTF-16 units, not the code-point column jedi expects, so anything past an astral character is off. I'm replacing validate_position with cursor_column. It keeps the same ValueErrors and returns the jedi column. Everything after it, including the import-alias check and the jedi call, then uses that converted Ref. Hover and signature help go through prepare_cursor_script, which now has to hand back the column alongside the script, so those callers need updating too. After the import-alias check I add a cursor_in_comment check. It only bothers tokenizing when there is a '#' before the cursor on that line, and the tokenizing keeps a '#' inside a string from being mistaken for a comment. If the cursor is in a comment, it returns the same empty result.

For each item, the name alone is wrong whenever jedi's completion prefix differs from the word Monaco replaces, which is found with Monaco's default word pattern. InsertText works out that word once per request. for_item compares it against get_completion_prefix_length and sets insertText only when the result isn't the name itself. If anything fails, it falls back to the bare name. Tests should cover: a '.' typed inside a comment gives no items; a '#' inside a string still gives items; a column after an emoji is converted; and a prefix mismatch, such as a word containing characters Monaco treats as separators, gets a corrected insertText while ordinary items carry none.